The help topic that lists our additions and their keys stops at undo, redo, save, new, end, load and quit. It says nothing about the new commands for working on several Panes at once: duplicating, copying, pasting and changing their layer order. Users reading help cannot learn these keys. The topic should describe them with the keys they have today, and the board-properties test should confirm this.

The last help topic, index 25, now has 6 references, read from string resources 350 through 355. The test expects 6 references there, joins those six strings, and checks that the joined text names the current keyLabel from the CommandTable for Undo, Redo, SaveProject, NewProject, End, LoadsProject and Quit. The command table is gaining DuplicatePane (Ctrl+D), Copy (Ctrl+C), Paste (Ctrl+Shift+V) and the four layer moves bound to Ctrl+Shift with "[" and "]". The help text does not mention any of them yet. My plan is to add two resource strings, 356 and 357, so that topic 25 grows to 8 references.

In the test, the reference count for topic 25 becomes 8 and the joined range becomes 350 up to but not including 358. I also add the new commands to the list of labels that must appear. I take each label from RowOf(c).keyLabel and do not hard-code the text, so that a later rebinding breaks the test instead of leaving the help out of date. Cut and Select All have no key, so I leave them out. Paste is worth pinning down specifically because it deliberately departs from plain Ctrl+V, which stays Flip Vertically. The loop that clicks every topic still runs 0 to 25 and checks that each reference shows its own text. The new strings themselves, and the help code that maps topic 25 to eight references, still need to be written where the resources live.